Each importer turns legacy text into bound query values with its own copy of the rules. The copies drift. An unreadable date is passed on as text in one place, but in another it becomes NULL or an empty string and is stored silently. All importers should convert values the same way.

In inForma, Forma::Convertito returns NULL for empty text and otherwise returns the result of ReturnSQLDate or SostituisciApici as it is. When ReturnSQLDate cannot read a date, that result is probably an empty string, so the parameter gets bound as an empty string. Elsewhere the S column goes through nullIfEmpty and becomes NULL, while the D column passes unparseable text through so the server refuses it. Accentato and Testo only drop to NULL when nullSeVuoto is set. I want one shared helper in helpers.h, keyed by a value form, that the other importers call as well.

Mapping Accentato and Testo onto that helper is simple. With nullSeVuoto they use the accented or plain text form, which gives NULL when empty. Without it they use the key form, which keeps empty strings. The deliberate change is for dates: text that cannot be parsed is now sent as is, so the run fails and the value is not lost. Tests should cover empty text becoming NULL, an empty key staying an empty string, apostrophes becoming acute accents, and a bad date being returned unchanged.